The twelve per-species text arrays are declared many times under different names: AmountTexts in the composition dialogs header, SpeciesTexts in the heat duty header, SpeciesFields in the form1 field list, and bare std::array<std::string, kSpeciesCount> in the mixture options and tests. I want one shared name so these can be passed between modules without conversion and read consistently.

Right now the composition dialogs header includes engine/gas_table.hpp and declares its own AmountTexts alias for the main window's twelve amount texts. AddAir and RescaleToTotal take and return that alias. The heat duty header declares an identical SpeciesTexts, and other places spell out the array type. All of these are the same type, so nothing breaks today. The cost is readability, and any header that wants both names ends up with two aliases for one thing. Since these are main-window texts, the shared home should be main/window_model.hpp, not the engine table. That header probably needs to provide SpeciesTexts, SpeciesFields and FieldWrite. Its exact contents still need a look.

In this header I drop AmountTexts, switch the include to window_model.hpp, and change both signatures to SpeciesTexts. RescaleToTotal's declaration then wraps onto two lines. Behaviour stays the same. The comments describing four significant figures and the failure cases still apply. The implementation, the fuzzer, the dialog tests and the mixture options code all switch to SpeciesTexts. SpeciesFields moves out of the form1 header, and FieldWrite moves out of the calculate header. No new test is needed. The existing CompositionDialogsTest cases, switched to SpeciesTexts, compiling and passing pins it down.